On the swaps screen, a swap's free-text reason and the error text shown when adding a swap fails are set straight into right-to-left Arabic lines. When that text is Latin or mixed-direction, it can reorder and garble the line around it, such as the leading emoji. Such user- or server-supplied text should display intact on these lines.

In SwapsScreen::_rebuild, a card's linesAfter gets "📝 " followed by the raw *swap.reason, and in the catch block of _showAddSwapDialog, MessageBar::failure gets "❌ " followed by the raw errorText(e). Both are embedded in an RTL context. The bidi algorithm lets neutral characters and digits in that text bind to the surrounding direction, so an English reason or exception message can end up with its punctuation on the wrong side, or can pull the emoji prefix out of place. The project already has textdir::isolated in the text-direction header, and the statistics and account screens now wrap names, descriptions and emails with it.

I'll wrap both strings with isolated and leave the emoji prefixes outside the wrapper. ltr would impose a direction, but a reason may be Arabic, so isolation fits better. The unqualified isolated call in _rebuild probably resolves through a using-declaration or an existing helper, and that needs a check. A test should compare the card line and the failure message text against the isolated form, as the account tests now do for the email label.